When I insert a tape or open a snapshot, the emulator just sits there. A tape goes into the deck, but the machine is neither started nor told to load, so I have to start it and type the load command myself. A snapshot opened into a stopped machine shows only part of its picture, and it stays stopped. Opening a tape or a snapshot should put the program on screen and set it running, the way a user expects.

Today InsertTapeCommand inserts the tape, adds it to the recent files and stops there. The emulation stays stopped. LoadSnapshotCommand runs the rest of the frame only when ResumePending was already set. A stopped machine therefore shows just what has been drawn so far, with no border, and it never resumes. I'm adding a shared MediumOpened(TLoadMedium) in the "Abrir todo" code. It tries AutoLoad for the medium, redraws if that succeeded, and sets ResumePending. InsertTapeCommand calls it once the tape is in and recorded as recent, and the disk command calls it the same way. I want one path for tapes and disks rather than each command arranging its own start-up.

For snapshots there's no medium to load, so I handle them locally. When the machine was stopped I call RedrawFromMemory(true) so the whole picture, border included, appears at once. The stopped branch needs the ULA/Screen include, and the tape path needs AutoLoad.h. A failed load that still reset the machine shouldn't start it, so ResumePending is set only when outcome.Ok(). Tests should check four things. A tape insert sets ResumePending. A good snapshot into a stopped machine redraws and resumes. A failed one does not resume. A reset-only outcome still calls ModelChanged.